When qox's update lock turns out to be a directory, a symbolic link or some other non-plain file, the error names it relative to the working directory. That can be a confusing detour far from the executable. The update lock should be named by its path as given, while the project lock keeps its working-directory-relative form.

Today `NotALockFile` always runs the path through `RelativeToWorkingDir`. So every caller of `OpenLockFile` gets the relative form. That suits `LockProject`, where the user stands in or near the project. It reads badly for the update lock next to the executable, which `TryLockFile` reaches with whatever path it was handed. I'd rather not have the lock code guess presentation with a flag or a per-kind rule. Instead, `OpenLockFile` takes the string to show. `LockProject` passes `RelativeToWorkingDir(path)`, so its message stays as before. `TryLockFile` passes the path itself. The lock source then no longer needs path.h. Other failures from the `open` call itself still go through `PathErr` with the real path, untouched.

The shown name must reach every not-a-plain-file branch. That covers the lstat check, the ELOOP and EISDIR results from open, and the fstat check after opening. The header comment should say the name appears as given. In the release-server test, the expected message for each kind of blocker becomes `lock.string()` verbatim. Its path.h include then goes away.